Today the console tool can convert one file with "-i" or a whole folder with "-d", but it cannot take a plain list of files such as a shell glob like "tolvarinxc a.png b.bmp c.gif". Users who want that have to script one process per file, and they lose the folder mode's parallel jobs and summary report. A bare list of file paths should be converted in parallel, with the folder mode's per-file lines and summary. It should also support the quiet ("-q") and JSON ("--json") reports. The output for each file must be exactly what a one-file run would write.

The folder mode's header currently declares FolderBatchOptions with everything flat in it: the roots, "-r", the type mask, the per-file FolderFileSettings and the job count. The only way in is readFolderOptions, followed by the folder run. A file list needs the per-file settings and the job count but none of the folder-specific fields. It also needs a report style, because "-q" and "--json" now exist. I'll split the shared part into a BatchSettings base: file settings, jobs (1 to kMaxWorkers) and a ReportStyle from batch_report.h. FolderBatchOptions then inherits it, so its existing readers keep working through the same member names.

I want one reader of "-j", "-xi" and "-kt" for both modes, so I'll add readBatchSettings. It prints the failure to the given stream and returns false, which matches readFolderOptions. I thought about making the file list a fake folder run, but that doesn't fit. The inputs can sit in different folders, each output is derived the way "-i" derives it (the input with a png extension), and each row has to be named by the path exactly as the user typed it. So runFileList takes a vector of FileListEntry values, each an input plus an optional output. It reuses the folder run's threads, its ordering and its per-file report.

Ordering is the main edge case. A glob can name the same file twice, or spell one path as "./a.png" and "a.png". Two workers writing the same output at once would break the promise that the result matches a one-file run. So an entry whose path matches an earlier one, after "." components and doubled separators are dropped, has to wait until that earlier entry finishes. With the JSON report the stream must carry nothing but JSON, so the note about the output folder goes to stderr. Live progress stays a text-report feature.

Elsewhere, the worker's BatchFile keeps a FileReport instead of its separate outcome, line and change fields. The saved-bytes total is computed from the input size and the result's file size. A new file-list mode refuses "-o", "-od", "-r" and "-t", and one-file "--json" goes through runFileList so its report matches. Tests should pin down the word sorting and isFileListLine: no "-i", no "-d", at least one file, and no switch-like or unknown words. They should also check that duplicated paths come out the same as a sequential run.